Several source and test files still carry lines wider than the project's formatting limit. Examples are the fragment table and the `uniform` helper lambda in the random-input format test, and the long `FormatWith`/`BindArguments` call. Include order and switch-case layout also don't match the formatter's output. Reformat these files to match what the formatter produces, without changing behaviour, so later diffs stay clean and the format check passes.

In this test file, `RandomText` declares `kFragments` as a two-line initializer whose first line runs well past the column limit. The `uniform` lambda is written as a one-liner that is also too long. In `OnlyFormatErrorsEscapeAndTextWithoutBracesIsKept`, the `result` assignment breaks after `=` and puts the whole `FormatWith(format, BindArguments(...))` call on one over-long continuation line. The same kind of overflow shows up elsewhere: the `FileIOError` constructor declarations, `GetOverride`, `LookupFormat`, `SystemErrorText`, and the rows in the FileIOError tests. The error-throwing switches also put each statement on the same line as its `case` label, and the `<cstring>`/`<string.h>` includes are sorted the wrong way.

I want the formatter's own output and no hand-tuned wrapping. So `kFragments` gets aligned into columns of five fragments per row, the lambda body moves onto its own line, and the `FormatWith(` call breaks after the open paren. The fragment strings, their order, and every call must stay identical. The case fallthrough groupings in the switches must be kept, and only the statements move down a line. No new test is needed, because the existing suites should pass unchanged. Running the format check over the tree should report nothing afterward.